The fuzz harnesses for the client connection no longer build: the connection now takes its server host and core at construction instead of having its owner pointer set afterwards. Its post/body state and the descriptor check's notion of cached files have moved as well. The harnesses must compile and keep checking the same properties.

This harness's Drive helper default-constructs a CaptureSocket and then assigns m_pOwner to the FakeServer. It reads client.m_bPostMode to record whether the run ended in posting mode, and it calls a parameterless CheckDescriptors. The connection now requires an IServerHost and a CServerCore up front. FakeServer derives from both, so CaptureSocket gets a constructor taking the server, and I construct the client with that instead of patching the owner in afterwards. The post-mode flag probably no longer lives on the socket as a public member, so I read it through the socket's InBodyMode accessor. I should confirm that this accessor reports the same state m_bPostMode did.

CheckDescriptors now measures against the server's spool rather than a per-connection file cache. That means it needs the server, so I pass it in. The other fuzz entry point needs the same two edits. The test's meaning stays the same: no temporary posting files are left behind, descriptors stay bounded by what the spool may hold open, and indexes round-trip. The postMode recorded in Run must still match what the later checks expect.